The application now loads some of its parts, such as the keychain and the VPN, as separate modules that sit in a folder relative to the binary. If those modules are not where the binary looks for them, it is not clear that the application still starts, or that anyone can tell what went wrong. It should report each module it could not load, along with the loader's reason, then open the log-in screen anyway and keep running. A broken or partial install should degrade and explain itself rather than crash or quit silently.

The installation tests already copy the binary into a bin folder together with the korvane-*.so files, placed under the module path relative to the binary. That covers the good case. Nothing pins down what a lone binary does. I think that case matters: a packaging slip or a manual copy produces exactly that, and the user should get a readable reason rather than a dead process.

The test I want copies the built korvane into a fresh temporary directory with no modules beside it and starts it. The process has to be isolated from the rest of the suite. I drop DBUS_SESSION_BUS_ADDRESS, because another test's copy may already own the bus name. I point XDG_RUNTIME_DIR at a private runtime folder, owner-only, so the copy takes its own lock and there is no keyring in reach. I merge stdout and stderr and accumulate the output in a small closure, because QTRY polling calls readAll repeatedly and each call returns only the new bytes.

The assertions check four things. First, the output names the keychain module as not loadable and carries the dynamic loader's ": cannot open shared object file" text, which proves the real reason is passed through. Second, the vpn module is named the same way. Third, "LoginController init" appears, meaning the log-in screen was still built. I give the messages a generous 20-second timeout because startup on a loaded CI machine can be slow. After a short wait, the process must still be in the Running state, which catches a crash or exit that happens just after the messages. Then I terminate it and wait up to 10 seconds so it does not outlive the test.

I match on substrings, not whole lines, so the test does not depend on the exact path the loader prints. Whether other modules also report failure is left open. The test only insists on keychain and vpn, which are probably the ones every launch touches. The application side needs to print these messages and carry on. I will still need to look at how each module is loaded to make sure a missing one yields a null service rather than a dereference later.